The Squirrel virtual machine always starts with the same fixed thread stack, so a script that recurses deeply, such as a simple recursive count to 100000, fails with "stack overflow" and an embedder cannot change that. Embedders should be able to ask `VirtualMachine` for a bigger stack when they build it, while plain construction keeps today's limit. Separately, a bare machine should no longer print compile or runtime error reports by itself. Reporting becomes something an embedder installs, so the core tests should stop expecting printed reports.

Today `Vm::Vm()` creates the main thread with `kThreadStackSize` (1 << 18) and installs `defaultErrorHandler`, which calls `printErrorReport`. Every machine therefore has the same stack ceiling and always prints the "AN ERROR HAS OCCURED" report. The core tests rely on that printing: one checks the standard compile-error line, the other checks that the runtime report contains the call stack. I am giving the constructor an `initialStackSize` and having `VirtualMachine` take an explicit `int32_t` that defaults to 1024. `Vm` passes `std::max(initialStackSize, kThreadStackSize)` to `newThread`, so a small or default request never shrinks the stack below what scripts get now. Only a larger request changes anything.

Growing the stack on demand would be the obvious alternative. The header describes the stack as reserved whole and committed as used, though, and moving it would probably invalidate raw `Value*` pointers into it. A size fixed at construction is simpler.

The error-handler move is a related change. The constructor no longer installs a handler, and the handler becomes a named `standardErrorHandler` that the aux library can install. Because of that, the two tests that expect printed compile and runtime reports no longer belong in this file. They probably need to move to the aux library's tests, and that still needs a look.

The new test needs its own machines rather than the fixture's. It should pin down both sides with the same source, a recursive `f(100000)`. A default `VirtualMachine` must fail, and its `lastError()` must be exactly "stack overflow". This confirms that `lastError()` is still set when no handler is installed. A machine built with 1 << 21 must succeed and print "100000", with `lastError()` streamed into the failure message so a regression is easy to diagnose.